Reading a readings file fails on what spreadsheets commonly save. Today only UTF-8 text with commas is understood. A file saved as "Unicode text" is UTF-16 with a byte-order mark and tab-separated, and it does not read at all. Tabbed UTF-8 does not read either. Reading also keeps two things from the user: which columns on the header line it ignored, and which tolerances the file itself was written with. Reading should accept these common spreadsheet outputs. Its result should report the columns it left out and the tolerances named by the file's first reading, so the application can warn about them or adopt them.

Right now the field splitter takes raw bytes, skips a UTF-8 byte-order mark, decodes the rest with QString::fromUtf8, and splits fields only on commas. A UTF-16 file decodes into garbage full of NULs. A tab-separated file comes out as one giant field per line, so the required columns look missing and the file is rejected as not ours. Tolerances are read per line by TolerancesOf, which falls back to the reader's own values, but the caller never learns what the file said. Columns outside the known set are silently dropped.

I'll split decoding off into its own step, DecodeText. It uses QStringConverter::encodingForData to pick UTF-16 in either byte order or UTF-8 from the mark, and defaults to UTF-8. If the decoded text contains a NUL character it returns nothing, which also turns binary files away cleanly. SplitRecords then takes a QString. For the separator, I choose tab only when the first line holds a tab and no comma. Sniffing just the header keeps the choice simple, and a comma file with stray tabs in a note field still splits on commas. I'll keep the quoting rules the same, except that the quote now protects whichever separator is in use. A more general sniffer that counts delimiters across lines would be overkill, because spreadsheets emit one of exactly these two shapes.

For unknown columns I need a single list of every column the reader understands, in writer order: the required ones, excluded, the answer columns and the four tolerance columns. To get that, I'll turn the answer and tolerance names into tables. TolerancesOf then loops over a table of name and member pointer instead of four separate take calls, and the same table feeds the known-columns list, so the two cannot drift apart. Header names not in that list go into CsvReadResult::unknownColumns. The result also gets an optional Tolerances taken from the first reading. It is empty when the header names no tolerance column. When only some are named, the rest come from the reader's defaults, which matches what TolerancesOf already does. The header comment in the public header needs to mention the new accepted forms.

There are some edge cases. CRLF with tabs has to work, since the record splitter already handles CR. UTF-16 with commas rather than tabs should also read. A UTF-8 mark is still dropped, because the decoder handles it now. The caller of SplitRecords must handle DecodeText returning nothing, probably by reporting the file as not ours. That path still needs checking.

The tests should feed the same two readings as plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with tabs, UTF-16 LE with commas, and UTF-8 with tabs and CRLF. Each should read fully, with the second length at 15.46 and no unknown columns. The existing spreadsheet test should report its "note" column as unknown and no tolerances. A file written with wide tolerances should round-trip them with no unknown columns. A hand-made header with only clock_tolerance_s and a "Remark" column should yield clock 30, the default length percent, and Remark as the one unknown column.